The screenshot tool, which is built on request and renders the card table for a person to look at, now captures the dealt hand, wild cards, raised cards, the reading choice, the illegal-play notice and the previous-trick view. It does not capture the new table animations: the burst over a four, the larger burst over a special play, and the sparkle over the local panel after a won game. There is also no picture of a four played with animations switched off in the settings file. Reviewers need these frames to judge how the animations look, where they sit and when they appear, without running a full game.

The screenshot program builds a Table around a form, deals a hand, feeds it broadcast messages and takes pictures. Shot takes the table form's screenshot and then goes over the separate dialog windows, frmSelect and ChuPai. Each visible one is drawn into the table picture where it stands. Each scene sits in its own block with a fresh Table, and the results are combined into ok. The animations play through an animated widget on the table, probably the bombPlayer on the main form. The painter and the widget JSON dump now handle the AniGif kind, so the table screenshot should include the widget once it is visible. No scene yet creates the state where the animation shows.

I will add a scene (g) that steps the clock with tb.t.Advance and takes two frames of each animation. For the four, the top player's four eights come through PlayBroadcast. Going by the play test, each frame lasts 70, so shots after 140 and after another 210 land in the early and later frames. Then I advance 1000 to let the burst end. Next comes the right player's special play with four aces, shot after 210 and after another 350. After one more long advance, four Result records settle the game. Seat 1, the local seat, gets result 1 and so wins. The sparkle frames run at about 80 each, so I shoot after 160 and after another 320. The file names carry the frame number I expect at each shot, so a reader can compare against the gallery sheet. That sheet now lays out each animation's frames in its own row.

At the end of a game the Score dialog may be open over the table, so Score.form joins the list of dialogs that Shot draws in. Otherwise the settled-game shots would leave out the window a player actually sees. This follows the pattern already used for the other two dialogs. I do not give Score special handling.

The animations-off picture needs a fresh Table of its own. The settings file sits in programFolder. Writing tarnel.ini with "[Table]\nAnimations=0" mid-scene would change the earlier shots of the same table, and a separate block keeps things clear. The play test shows that AnimationsOn reads the file at play time, so writing it after construction and before the four is enough. This needs fstream. One edge case is whether the file persists into other runs. Each Table probably gets its own programFolder, but that is worth a check.

This is not a test, so the pictures themselves are the check. The real assertions are in the play and results tests: the burst size and centring, the frame counts of 8 and 11 at 70 each, the sparkle of 10 frames at 80 over Tou[0], and the widget staying hidden when the switch is off. What I need to get right here is that the chosen timings fall inside each animation's run. I also need the header comment to list the new scenes.